In the registry store, every public operation repeats the same steps: take the lock, open the database, start a transaction when writing, commit, and map SQLite errors. Child-key lookup is also duplicated. The duplication invites inconsistent error handling. Each operation should state only its own logic.

Today OpenKey and CreateKey, and probably the other entry points, each lock m_mutex, call Open(), and for writes build a Transaction, check its Status() and commit, returning Fail() on SQLite errors. The "SELECT id FROM keys WHERE parent = ?1 AND folded = ?2" lookup appears in both FindKey and CreateKey. I will declare two member templates in the header. Read locks and opens the store, then runs a body. Write wraps Read in a transaction and commits only when the body returns ERROR_SUCCESS. An early error return drops the transaction without committing, so it presumably rolls back. I chose templates over std::function so the lambdas inline. Because they are templates, the other operations must be defined in the same translation unit, which they are.

I am also adding FindChild, which maps SQLITE_DONE to ERROR_FILE_NOT_FOUND, and Missing. Missing returns the caller's "not found" code only when the key still exists, so a deleted parent reports ERROR_KEY_DELETED instead. The remaining operations need porting to these helpers. Tests should confirm that a failed write leaves nothing behind and that operations on a deleted key still return ERROR_KEY_DELETED.